Saving under a size limit gives away quality it doesn't need to. The search only tries 90, 85, …, 5, always with standard Huffman tables and half colour resolution (4:2:0). So a file often ends up well below the limit, or at a coarser quality than one that would have fitted. The save should store the best picture that still fits the chosen limit. That means keeping full colour resolution where the bytes allow it, and using better tables even when there is no limit. The controller tests must keep checking the same behaviour: the "limit cannot be met" message and the exact bytes of a stored file.

Today `chooseQuality` steps down from 90 in steps of 5 and stops at 5. It encodes with `exportEncodeOptions(quality)`, which means smoothing 5, the export comment, standard tables and 4:2:0. The controller tests rely on that in two places. First, the unreachable-limit tests (`UnreachableLimitStoresNothing` and the "limit out of reach" case in `MessagesAppearWithTheNormalCursor`) assume a 1400×1400 noise picture at an edge of 1600 cannot reach 80 kB. Second, `SharpenedPictureIsWhatGetsStored` expects the stored JPEG to equal the sharpened picture encoded with `exportEncodeOptions(90)`. The search that becomes the default bisects over qualities 1..100 with optimised tables. It uses 4:4:4 when that reaches `kFullChromaFrom` and 4:2:0 otherwise. Even without a limit it encodes at 90 with smoothing 0, optimised tables and the chroma for 90. Both assumptions therefore go stale.

I don't want to pin the controller to the old search just to keep the tests green, because the controller should exercise what users get. For the unreachable case I drop the limit to 20 kB. A search that can go below quality 5 with smaller tables might well fit 80 kB, and I'd rather pick a limit that stays out of reach with margin than guess. The expected message text changes to "20 kB" to match. The stored-bytes test compares against `exportEncodeOptions(90, chromaFor(90))`, so it still checks byte for byte that the sharpened picture, not the unsharpened one, is what gets saved. The checks that nothing is written and the picture stays untouched stay as they are.